The documentation service test checks version-range filtering of the notes list. That behaviour is already covered through the end panel's list in the app tests, so the duplicate should go. The test should keep checking only that entries are listed and documents are saved byte for byte.

The test calls GetListeNouveautes(0, 999999) to check the full listing, including an entry whose line has an extra field and the skipping of comments and blank lines. It then calls it twice more with narrow ranges: 130109 to 130110 should return only the 13.01 entry, and 140000 to 150000 should return nothing. Those range checks repeat what the end panel's list already exercises in tests/app. Across the suite I am trimming tests that pin the same behaviour twice, so I'll drop the two narrow-range assertions.

I'll rename the test to ListsEntriesAndSavesDocumentsByteForByte, since it no longer checks ranges. I'll add a one-line comment saying where the version ranges are checked, so nobody re-adds them here. The full-range listing stays, because it still pins parsing and ordering, and so does the byte-for-byte save. I should confirm that the app-level test really covers both an inclusive single-version match and an empty result before relying on it.